Decoding an ARC1 file reports failure in its own way. The fast decoder returns an error string that is empty on success, and the file-level decoder returns a struct that holds both an output buffer and an error string. Other decoders in the project are moving to a single result-or-error shape. The ARC1 decoding entry points should report success or failure the same way, so callers and benchmarks can check them uniformly.

Right now DecodeArc1Into returns a std::string_view. It is empty on success and holds kArc1TreeError when the tree is too large. DecodeArc1FileFast builds an Arc1Result: it sizes the output, calls DecodeArc1Into, and on a non-empty error clears the output and copies the message into result.error. Both the oversized-size check and the split failure return by hand-building that struct. The other decoders are already moving to Result, for example DecodeBmp and ParseCommandLine. So I'll make DecodeArc1Into return Result<void> and DecodeArc1FileFast return Result<Bytes>, using Arc1TreeError() and Arc1SizeError() in place of the string constants. An error now propagates through decoded.error() instead of being cleared and copied. When SplitArc1File fails, the function keeps returning an empty value, now an empty Bytes, not an error. I'm not changing that behaviour here. The unpacked-size limit must still be checked before Bytes is allocated, because that size comes straight from the file. I'll add a comment saying so.

Callers need updating. The benchmark passes DecodeArc1Into(...).ok() to DoNotOptimize and reads the decoded file through result->data(). Encode, the reference DecodeArc1 and LoadArc1File are switching too, so every use of .output and .error elsewhere probably needs a look. Tests should pin down four cases: a tree that is too large yields the tree error, an oversized unpacked size yields the size error without allocating, empty output returns success, and a good file round-trips to the same bytes.